The build table in makeBuilds() spells out each monitor build's grids, write chain and key listing in full. The five builds are 2.07, 2.05b, 2.04, 1.03 and 1.02. Most of what they list is the same within each generation. The newer builds repeat the reading-mode table and four meter tables. The older builds repeat the meter numbers and meter-mode table, and they all write the same chain up to the fourth recipient. This repetition makes it easy for one build to drift from its siblings when a step changes. The table should say each shared part once, while every build keeps exactly the grids, chain and keys it has today. A few lines that run past the column limit also want wrapping.

Right now each MonitorBuild entry builds its `.grids` as a brace list. For 2.07 and 2.05b that list is a controller grid, then `grid(O, true, {readingRows()})`, then `meterGrid(1)` through `meterGrid(4)`, then the server grid. For 2.04, 1.03 and 1.02 the middle part is `grid(O, true, {readingRows(), olderMeterNumbers()})` followed by `grid(M, false, {olderMeterModes()})`. The write chains and listings repeat the same way. The newer builds end with dial-up, reading, meter and server steps after their own controller, init and (for 2.05b) PIN steps. The older builds start with controller, dial-up, older meter and older server steps. Some then add mail/auth and a sent key.

The fix is to name each repeated run once. For grids I want a newer reading-grid list and an older one. For chains and keys I want a newer tail that follows the build-specific prefix, and an older chain and key set that runs up to the fourth recipient. I cut the shared pieces at the points where builds diverge. Otherwise a helper would need parameters and would hide the differences. The controller grid differs per build (init rows, PIN row), and so does the server grid (newer vs older recipients, auth rows or not, `sentRow(false/true)`). Both stay inline. The older controller keys always use `Coding::Plain` and the older chain always begins with `controllerChain()`. So those go inside `olderChain()` and `olderKeys()`. The newer builds keep `controllerChain()`, `initChain()` and `Coding::Baud` in front of the tail.

Grids are a plain vector, so I need a way to splice a single-element list around the shared middle. `join` already concatenates chains and key lists. Its template form, `join<GridSpec>`, should work for grid vectors too. I should check that `join` really is a template over element type and accepts an initializer list of vectors. If it is only overloaded for Chain and Keys, it needs a generic version. An explicit template argument is needed because the brace-enclosed single grids would not deduce otherwise.

Order matters and has to stay exact. In the newer listing the order is dial-up keys, newer meter keys, reading keys, newer server keys, which is not the same order as the chain. The tail keeps it verbatim. In the older listing, meter keys come before reading keys, then server keys, and `olderAuthKeys()` and `sentKey(11)` or `sentKey(9)` follow. For 1.02 the write chain becomes `olderChain()` alone and the listing `join({olderKeys(), sentKey(9)})`, which matches what it lists today without mail/auth. The scalar fields (`sterownikAll`, `serwerAll`, timers, flags) stay as they are.

Separately, clang-format wants two lines rewrapped: the `static_cast` in `olderRecipients()` and the `EmMes`/`EmUser` steps in `newerServerChain()`. These change only layout. The header comment of the screenshot tool gets the same wrapping treatment.

A test should pin that every build's grids, write chain and listing are unchanged element by element against the current expansion. That covers grid count and order (the newer builds have the O grid and four meter grids between S and V), chain step order with commands such as "AT#EMMES=" and "AT#EMUSER=", and listing key order including the sent key index. If existing tests already compare these against recorded module behaviour, running them should be enough. Otherwise a snapshot of each build's flattened keys and chain commands would catch a misordered join.